Today a state named by settings rather than by clicks is built in two places: once by core's settings and once by the prepared-function helper used in tests. The two spell their fields differently and can drift apart. The exporter, the browser page, this check tool and the tests should all read one shared notion of view settings, so that each names the same state.

In this file the Job struct derives from core::Settings, and run() fills p->state from core::state_of(job) before core::prepare. Other code builds states through prepared_function::state_of, which takes differently named fields (nr, einzel). I am moving the settings struct and its state function into the model layer, as model::ViewSettings and model::view_state_of, so core/settings keeps only the view and form words. The model layer seems the right home because the function only touches model::ViewState and model helpers, and views-level code could then use it without reaching into core.

Here that means including model/view_settings.h, basing Job on model::ViewSettings, and calling model::view_state_of. Job still adds view and the file names, so any aggregate or designated initialisers that build it probably need the new field names checked. The settings test should pin down that view_state_of reaches the same state as the matching clicks, with dx ignored.